On Win32 the native trackbar slider lacks the habits the toolkit's own knobs have. A double-click or a Ctrl-click on it does not reset the parameter to its default, and hovering over it does not show the readout. The slider should behave the same as the knobs.

The native trackbar takes its own input. The only way the form hears from it is BackendControlNotify, which carries scroll notifications such as TK_WM_HSCROLL. So a double-click, a Ctrl-click or a hover never reaches the toolkit control. I will subclass the trackbar in the Win32 control so I can watch its presses and mouse moves. The backend then needs a way to ask the form whether the toolkit control acts on a press. That is a new pure virtual on BackendEvents, and it returns a bool: when the form takes the press, the trackbar must not also act on it. TForm implements it and takes the press only when the control has OnDblClick. Other backends that implement BackendEvents probably need a look too.

The trackbar class may not report double-clicks. For that reason I work out a double-click myself from the system double-click time and distance, and a third press starts a new sequence. Hover moves with neither the left nor the right button held are mapped to form coordinates and forwarded as mouse moves. A test should pin down several things: the readout appears over the slider; a double-click and a Ctrl-click both restore the default; the slider then shows position 45; and the begin-edit and end-edit requests stay balanced.